Keeping the six screen shots and handling the crop rectangle are tied to the form's widgets and to a hidden picture box that acts as a buffer. The shot store paints thumbnails and sets captions and accessible names itself. The crop code reads its scale from that buffer and writes tooltips and captions straight to the preview and its label. Neither can be tested without building the whole form, and the grab path depends on that buffer too. The form should look and behave as it does now, but this logic should run and be testable without any widgets.

Today the form owns `Picture1`, a picture surface built from the twips-per-pixel values. The placeholder JPEG is loaded into it at start-up. `copyDesktop` writes the desktop into it and returns an error string. `ShotStore` gets references to `Picture1`, the preview, its label and the thumbnail array. It copies `Picture1.image()` into a slot, paints the thumbnail, sets which thumbnail looks sunken, pushes the shot back into `Picture1`, and names the thumbnails. `CropSelection` holds the preview, the label and `Picture1`. It derives its scale from `Picture1`'s scale size, sets the preview's tooltip and the label's caption directly, and sets the preview's line width. After every successful grab or pick, the form calls `m_crop->clear()` and `setShotFilled` by hand.

The cause is that the shared buffer is the only place a shot's size lives, so every part needs it, and every part draws. I will make both classes QObjects that own plain data. `ShotStore` keeps `QImage`s, filled with a placeholder that is passed in, and emits `pictureChanged(slot)` and `currentChanged(slot)`. `CropSelection` gets the preview's area in twips and its twips per pixel once. It gets told the current shot's pixel size and whether it is filled through `setShot`, which also clears the selection. It reports captions, tooltips and outline changes by signal. `copyDesktop` then only needs to return the grabbed image or a reason, so `Picture1` can go.

I could keep passing widgets but hide them behind an interface. That keeps the classes knowing about thumbnails and looks, and tests would need fakes of each one. Signals keep the drawing in the form, which already owns the controls. That covers painting a thumbnail, pressing one, painting the preview, setting the caption and drawing the inverted box after a refresh. The crop clear on pick now falls out of `currentChanged`, so `GrabbedPicture_MouseDown` only calls `pick`.

Edge cases follow. After a reset, the current slot is -1. The first thumbnail must still look pressed, because its placeholder counts as the shown picture, so I clamp to 0 for pressing and for the crop's size. I skip painting the preview and the caption for slot -1. Whether the preview needs repainting on reset is worth a check against the old behaviour. A failed grab must change nothing, not even which slot is replaced next. So `store` is only called when the grab succeeded, and `store` itself ignores a null image or an out-of-range slot. `pick` also ignores an out-of-range slot. In `store`, `pictureChanged` fires before `select` moves the current slot, so the names are redone again on `currentChanged`. I convert the placeholder to RGB32 so it matches the grabbed shots.

Other changes are needed. `FormControls` needs helpers to paint a thumbnail, press one, paint the preview and name the thumbnails from the store. `ShotStore` needs `picture` (renamed from `shot`), a per-slot `thumbnailName` and `caption`. `entireShotText` must take a size. `copyDesktop` must return a result that converts to bool, dereferences to the image and gives `reason()`. The outline width was set on the preview by the crop constructor, and something in the form or controls must still set it; that needs a look. The form now includes the event pump header itself for `pause`. The pointers become QObject-parented raw pointers rather than `unique_ptr`.

Tests should cover several things. `store` emits `pictureChanged` for that slot and then `currentChanged`, and a null image or a bad slot emits nothing. `reset` emits `pictureChanged` for every slot and `currentChanged(-1)`. `setShot` clears the edges, and the crop scale comes from the pixel size times twips per pixel. Releasing with the right button emits the entire-shot caption, or "Screen Shot - Empty" when the shot is not filled.